The wait over read, write and except socket groups only works on POSIX. It uses the system's pollfd and nfds_t types directly and reports failures through errno, so it cannot build or behave correctly on Windows. It also bypasses the rest of the networking code, which goes through the platform call table. The wait should build on both platforms and report its errors, including the "socket not open" failure, through that same error channel.

Today `wait_groups` builds a `poll_list` of `pollfd` entries counted with `nfds_t`, with a fixed capacity of `kMaxPollEntries`. It clears `errno`, calls `sys.poll`, and scans the entries for `POLLNVAL`. If any entry has that flag, it sets `errno = EBADF` and returns -1, so that a closed socket fails the whole wait the way `select()` would. The poll call already goes through `sys`, but the types and the error reporting are still POSIX. On Windows, callers read socket errors through the platform layer (`record_sock_error`, `last_sock_error`), so an `errno` value would never reach them. I could keep `errno` behind `#ifdef`s. Instead I will use the platform's `poll_entry` and `poll_count` types and `sys.set_error`, as `read_line_bytewise` and `set_linger` now do. That gives one code path and keeps the test fakes able to replace the calls.

For the bad-socket case I need a "not a socket" code in place of `EBADF`. I will define it locally as 10038, the Winsock `WSAENOTSOCK` value. I still need to check what `sys.set_error` and the error text do with that number on POSIX, so that a POSIX caller gets a sensible message. The clear-to-zero before the poll stays, now through `sys.set_error(0)`. The tests that fake poll must also switch to `poll_entry` and `poll_count` and set errors through `sys`. The test where a closed socket is mixed with a good one should confirm that the wait still fails as a whole and that the bad socket gets reported.